When the system switches between light and dark appearance at runtime, widgets that have a style sheet keep the old palette and look wrong until the app restarts. The timeline's icons also change late. Everything should follow the new appearance right away.

Today applyAll reruns each owner's registered functions, in the order the owners first followed. That does not reach widgets that carry a style sheet. Such a widget took its palette from the application's when it was polished, and it keeps that palette. So when the application palette changes, the widget and its children keep the old colours. Registering a follower for every styled widget would be clumsy. Instead, before running the owners, I walk QApplication::allWidgets() and reassign the style sheet of each widget whose styleSheet() is not empty. Reassigning it polishes the widget again, so it takes the new palette, and its children take it too. This needs the QApplication header instead of QCoreApplication. Doing this first means the owners' functions then run against widgets that are already repolished.

The timeline view today swaps its icons lazily in paintEvent. I move that into an MVAppearance::follow call in its constructor, made before any row exists, so it refreshes the icons and calls update() itself. A looks-comparison test should check that a styled widget's colours change with the appearance. It should skip pictures wider than 32 pixels, because artwork previews are drawn on other threads in their own time.